Rows of G over a non-uniform ground are built by running the forward model's Jacobian for every sequence, chunk by chunk. That is costly when many sequences are scored against the same ground, and the design can only work over a uniform ground. Rows over a ground should come cheaply from the ground's pole-pole pair readings, computed once, and match the Jacobian-built rows exactly.

Today GroundModel::rowsOf sets each row's weight from its scale and the geometric factor. It then gets the sensitivity by calling m_forward->jacobian over chunks of RowChunk rows. By reciprocity a row is (1 / r) Σ s_p t_p over its pole-pole pairs, with r = Σ s_p r_p. So I add a cached GroundPairs to the ground model. It holds the pair vectors (cells × pairs) from one poleJacobian call mapped through m_share, and the pair resistances taken from poles(). Once it exists, rowsOf sets each row's scale to 1 / resistance and gets the sensitivity from rowColumns over those vectors. The weights are computed before that branch, so they do not change. The designer also takes an optional GroundPairs. The survey's normalMatrix shortcut only knows its own pairs, so over a ground the designer builds GᵀWG by a rank update instead.

The test has to show that both routes agree. I build rows for a block ground before calling pairs(), then call pairs() and build them again from the cache. Both calls go through the same rows() entry point, so the order of calls is what picks the route. I check that the vectors have pairCount() columns, that the weights are equal, and that the sensitivities agree within 1e-9 of the largest entry. The quadruples use mixed electrode orders, and one contains a 0, probably a remote pole, so that signs and the sign[t] != 0 early stop in resistance() are exercised. pairs() asserts the grid is not a line, so the test's grid() still needs a look to confirm it qualifies.